The main window has only buttons and no menus, so there is no keyboard route to start a template or quit, and nowhere to see which version of Pellamont and which document engine are in use. Worse, "Clear/Reset Data" and "Load Sample/Example Data" overwrite every field and both service lists at once, and an accidental click cannot be taken back. The window should get File, Edit and Help menus, an Edit > Undo that restores the data from before the last reset or sample load, and a Help > About box. Two smaller preview issues also need fixing. Page pictures with extra pixels should show at their intended size and stay sharp. Print jobs should carry the flyer's business name.

Right now the window is built by buildWindow and then Form_Load runs, and the only controls are the buttons. PushButton3_Click blanks all the fields through its Guard, and PushButton4_Click fills them with sample text. From the names and the help text, both are meant to replace the lists too. Neither keeps a copy of what was there before. A QLineEdit's own undo history doesn't help here, because it belongs to one field and doesn't cover the two QListWidgets at all. So I'll take a snapshot of the whole form myself. rememberForUndo will copy every field's text plus services() and scheduledServices() into an optional FlyerData, and then enable the Undo action. It runs first in both handlers, ahead of the Guard, so the copy holds the state from before anything is cleared.

Undo has a single level, which is all the task asks for. undoReplace returns quietly when there is nothing saved. Otherwise it moves the snapshot out, resets the optional and disables the action, so a second Ctrl+Z does nothing. When I put the fields back, their existing change handling should store each one. I believe that happens, but I still need to check that setText from code triggers it the same way typing does. The lists don't go through that path, so undoReplace calls storeLists itself. That way whatever Undo brought back is still there after the program restarts. Using data.fields.value(i) instead of indexing means a short list can't crash.

The menus go in createMenus, which runs right after buildWindow. It creates a QMenuBar with File, Edit and Help menus, and each menu and action gets an object name so tests can find them. File holds Start Creating Template on Ctrl+Return and Ctrl+Enter, Load Sample/Example Data, Clear/Reset Data, and Exit on Ctrl+Q. Each of these calls the same handler as its button, so there is only one code path. I'm using the shared addMenuItem and placeMenuBarAbove helpers from base/windowmenus. A bare QWidget has no menu-bar slot the way a QMainWindow does, so the bar has to be placed above the client area by hand. Ctrl+Z on Undo has a known conflict: a line edit that has focus handles Ctrl+Z for its own typing first. That is the right priority, and I'll leave a comment about it.

showAbout asks the engine to describe itself. It calls Word::CreateApplication, reads name() and version(), then calls quit(). The hourglass pointer is shown while that runs, since starting the engine may be slow. If it throws a Failure, the About box still opens and shows "not available" followed by the failure's description. The text itself comes from aboutText, with applicationVersion passed in, and it is shown through Dialogs::current().message so scripted test dialogs can capture it.

In the preview, loadPreviewPicture currently passes the decoded image on without setting a device pixel ratio. A snapshot rendered at high density therefore probably shows at its raw pixel size. I'll set the ratio with PixelDensity::ratioOf before handing the image over, which is why the QImage can no longer be const. setPreviewWordFile will also pass field 0's text, the business name, as the preview's print job name. That name then reaches the print dialog's document name.

Tests should check several things. Undo starts disabled. After a reset or a sample load, Undo brings back all the fields and both lists, stores them, and then disables itself. Calling Undo with nothing to undo changes nothing. About reports the engine's name and version, and reports "not available" when creation fails. The preview job name should match the business name.